Several of our benchmark programs carry their own copies of the same helpers: a watcher that polls the simulated port file and records when one bit changes, a nanosecond clock read, a result summary (min, median, p95, max, count), a flushed print, and a per-process CPU tick reader. The copies have already drifted. One watcher uses the monotonic clock and another uses wall-clock time, and only one can report pending changes. I want a single shared version that every bench uses, with results unchanged, so that fixes and changes to how latency is measured happen in one place.

In this GUI bench, the anonymous namespace defines `monoNs`, which reads CLOCK_MONOTONIC, and a `PortWatch` class. The class runs a thread that opens the simulated port file and `pread`s one byte. It masks the byte with `1 << bit` and, whenever the masked value flips, pushes a timestamp under a mutex. It then naps 100 µs. The first reading only sets the baseline, because of the `last >= 0` check, so it is never reported as a change. `take()` swaps the vector out and `pending()` reports its size. `runUntil` uses `monoNs` for its deadline. The calendar bench has almost the same watcher, but it stamps with `realNs` (CLOCK_REALTIME), names the result `ok`, and has no `pending()`. Three other benches each define identical `summary` and `say` functions, and one also has `cpuTicks`.

Apart from `pending()`, the only real difference between the two watchers is the clock. The calendar bench needs wall-clock stamps because it compares them with scheduled real times. This bench needs monotonic time so the results are not affected by clock adjustments. For that reason I will not pick one clock for the shared watcher. Instead the constructor takes a clock function as a third argument: this file passes `monotonicNs` and the calendar bench passes `realNs`. Both helpers probably move into the shared `kestra::bench` namespace along with `summary`, `say` and `cpuTicks`, so each bench only includes `bench/benchsupport.h` and adds `using namespace kestra::bench`. The alternative is to keep a thin local wrapper per file, which leaves duplication behind and gains nothing.

The shared watcher is built from the union of the two copies. It must keep `pending()`, because this file's version has it and this bench may rely on it; I will check the remaining calls. It must keep the baseline rule, so the first observed value is not counted as a change. A failed `open` or a short `pread` must still be skipped instead of being treated as a zero bit. The clock has to be read right after the `pread`, before `close`, as both copies do now, so the timestamps mean the same as before. `stop()` in the destructor has to stay, because `watch` here is a stack object that is started and never stopped explicitly.

In this file, `monoNs` is renamed to `monotonicNs` in `runUntil`. Any headers that only the old class used, such as those for threads, atomics and file descriptors, may now be unused and are worth a look. The build for the benches has to compile and link the shared source.

A small test of the shared watcher should create a temporary port file and flip the selected bit a few times with a fake clock. It should check that the first state is not recorded, that each flip yields exactly one stamp taken from the supplied clock, that flips in other bits are ignored, and that `take()` empties the list while `pending()` tracks its size. For `summary`, it should cover the empty case ("no sample") and check the p95 index on small inputs.